On high-density screens the table and hands are drawn from window-sized artwork and stretched, so tiles look blurry. Where a larger artwork size matches the screen's pixel density, it should be used so that each tile pixel lands on one screen pixel. Clicks and window layout should keep working in window pixels.

Right now ChooseScale picks a ScaleChoice (scale, sizeClass, rewriteAsAuto) from the screen width and table size. Nothing accounts for the device pixel ratio, so Qt upscales the window-sized artwork. I want a small pure function that takes the window's choice and the screen's ratio. It returns the first of kSmall, kMedium, kLarge whose scale is larger than the window's and is within 0.01 of window.scale × ratio. Otherwise it returns the window's own scale and size class with rewriteAsAuto false. Ratios come in as doubles that are not exact, such as 4/3 or 1.4999999, so an exact comparison would miss them. Rounding to the nearest size is not what I want either, because a ratio of 1.25 or 3 has no matching artwork and should keep the window's size. Requiring a larger scale means a ratio below 1 never shrinks the artwork.

Callers apply the result once at startup. The Application sets the artwork size on the picture source and gives the table, the human hand and the opponent windows the ratio artwork.scale / window.scale. Tests should cover the exact matches, the near-miss doubles, the ratios with no matching size, a ratio below 1, and the returned scale for each size class.